The simulator can inject faults into the data stream: a corrupted block marker, a wrong block index, a closed connection and a long pause. Nothing yet checks, end to end through the live facade, what a client actually sees for each fault. We also do not check that a client can get going again afterwards, by reconnecting the data link or by closing and reopening the device. A test should pin down the return codes and exceptions for each fault, where decoding picks up again, and that both recovery paths bring back a clean stream starting from its first block.

The existing simulator-data test only covers a clean generator stream in both forms and checks that it is recorded as sent. I want a second test that starts the simulator with fast pacing and sets DataFaults: a corrupt marker at unit 13, which is packet 1 block 1; a wrong index at unit 40, which is packet 3 block 4; a close at unit 2000; and a pause at unit 3000 lasting 60000 ms. Unit 2000 falls in the data link's second 1 MiB refill, so the close reaches the reader as a thrown error, not as a bad packet. I make the pause far longer than any reader time-out so the result does not depend on timing.

To keep the expectations readable, I use a small helper that calls tolmaren_readElectrodeData until it stops returning 4, the failed-check code. It returns how many reads failed and the first counter, ctrs[0][0], of the packet that finally decodes. The first good packet is (0, 0). After the bad marker I expect 11 failures and then block 24: blocks 12 and 13 fail together, then 14 to 23 fail one at a time while the reader resynchronises. After the wrong index I expect 8 failures and then block 48. These counts fix exactly how resynchronisation consumes blocks, and that is the point of having them.

skipElectrodeData(1000) then has to throw morvek::FileDescriptor::ReadError, so I need to include the link's FileDescriptor header. After connectData I expect the same skip to return 3, the time-out code, because the pause fires on the new connection. Finally, tolmaren_close followed by tolmaren_open(0) should give a stream whose first packet is again (0, 0).